The frame read-back and font tests still call OpenGL entry points directly (glClear, glScissor, glIsList, glCallLists and so on), while the rest of the test suite is moving to reach GL through the project's own wrapper layer. These tests should go through that same layer so that every GL call in the tests uses one path. The PNG round-trip test also puts its reference picture on screen with glDrawPixels at a raster position. It should draw the picture another way, and still prove that every pixel survives read-back and PNG encoding.

Today this file mixes the player's code, which I want all GL calls to pass through the wrapper namespace, with bare gl* calls in three tests. TopRowFirstIntoAnRgbPng clears the frame blue, then scissors the top two rows and clears them red. NinetySixListsThatDrawGlyphs checks the font display lists with glIsList, sets up an ortho projection and calls the lists at a raster position. PngKeepsEveryPixelOfAVariedFrame uploads its picture with glPixelStorei, glRasterPos2i(-1, -1) and glDrawPixels. Most of the work is mechanical: include the wrapper header and spell each call as gl::Name with the same arguments. Clears, scissor, matrix setup, Color3f, RasterPos2i for the glyphs, ListBase, CallLists and IsList keep their meaning exactly.

The one call I don't want to carry over as-is is glDrawPixels. I would rather not grow the wrapper with a pixel-transfer path that only this test needs. Drawing the picture as a texture on a full-frame quad uses calls the wrapper probably already needs for the player's own drawing: GenTextures, TexImage2D, TexParameteri, TexEnvi, Begin/End. I should still check that each of those is in the wrapper. The font test keeps RasterPos2i because bitmap glyphs in display lists depend on the raster position, so it has no texture alternative.

The texture route has to give a texel-for-pixel match, or the exact byte comparison fails. Unpack alignment stays at 1, because RGB rows of kWidth * 3 bytes need not be 4-byte aligned. Both filters must be GL_NEAREST. The default minification filter expects mip-maps, so without this the texture would be incomplete and nothing would draw. Linear filtering would also blend neighbouring texels at any sub-pixel offset. The texture environment must be GL_REPLACE so the current colour does not modulate the texels. GL_TEXTURE_2D has to be enabled before the quad is drawn.

The quad runs from (-1, -1) to (1, 1) under the default matrices, which the old raster position also relied on, so it covers the whole viewport. The texture coordinates map (0, 0) to the lower-left corner, so the first row of `drawn` lands at the bottom of the frame, just as glDrawPixels put it. The existing row-flipping comparison therefore stays valid, and only its comment needs to say it is the texture's rows that go bottom-up. I also need to check whether kWidth and kHeight are powers of two. If not, the context must accept non-power-of-two textures, and it probably does given the other tests' contexts.

Afterwards I delete the texture. GL_TEXTURE_2D is left enabled, which I believe is harmless because each test makes its own TestGLContext. I should confirm that, since a later test in the same context would otherwise texture its drawing.

The tests themselves should pin down the same things as before. The read-back returns top row first. The PNG keeps every pixel of a varied frame, byte for byte against the source picture. The font still builds lists at base and base + 95, lights pixels when "WM" is drawn, and removes them on KillFont. If the textured draw is off by a row or filtered, the exact comparison will catch it. That makes the comparison a good check that the new drawing path is truly texel-for-pixel.